The intake benchmark is slow and fragile. Every run of the intake benchmark, for each argument and for each repetition, pays the full warm-up again, even though the pools and the queue are already at their working size after the first run. The simulator children have a fixed lifetime. A longer session, for example one with repetitions, can outlast them, and then runs fail partway through. If the benchmark process dies, those children can linger. I want the suite to finish sooner, to warm up only as often as needed, to keep its children alive for the whole session, and to never leave children running afterwards.

Right now `BM_Intake` starts each run by calling `TakeProfile` in a loop until `kWarmUpMs` has passed, measured with `KepKernel::GetTickCount64Ms()`. The benchmark is registered with `Arg(1)` and `Arg(0)`, so a single session runs that warm-up at least twice, and more often with repetitions. All three benchmarks also use `MinTime(3.0)`. The children started through `StartChild` run for `kChildRunMs`, which is 300000 ms, and that is probably what sets how long the simulator keeps producing data. Added together, warm-up, min time and repetitions can use up that budget. Once the stream stops, the warm-up loop hits "no profile during warm-up" and the run is skipped.

My fix is a function-local `static bool` in `BM_Intake`. Only the first run in the process gets the warm-up deadline; every later run gets a deadline of "now", so the while condition is false straight away and the loop never runs. I prefer this to a global warm-up in `main`. It keeps the warm-up next to the code that needs it, and it still works when a filter selects only `Arg(0)`, because whichever intake run comes first does the warm-up. One assumption here is that the read and non-read variants share the pools and the queue on the same device from `g_pHost`. The comment I add states that assumption.

With the repeated warm-ups gone, I lower `MinTime` from 3.0 to 2.0 on all three benchmarks to shorten the session. I also double `kChildRunMs` to 600000 so the children outlive a long session. A longer child lifetime makes orphans more costly if the parent crashes or is killed. So in the helper that forks, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `fork()`, which needs `<sys/prctl.h>`. There is still a small race: if the parent dies between `fork` and `prctl`, the child is not caught. I should check whether that matters here.

A test should confirm three things. First, the second intake run starts measuring at once, while its `allocations_per_iteration` stays near zero and its `queued_at_end` stays bounded. Second, a session with repetitions no longer reports the warm-up error. Third, killing the benchmark process with SIGKILL leaves no simulator or raw-reader children behind.